When the @ command opens an aperture file, the only file it refuses is the data file itself. A user can still choose the program's log, the last-run file, or a plot file that is being recorded, and both writers then corrupt the same file. While the aperture file is open, the editor's save and the C command can also write over it. The aperture table needs to be protected from the program's other writes, and the other writes protected from it, with a message that says why a file was refused.

Right now `openFile` in the aperture screen checks the chosen name against `c.FILPATH` only, using `std::filesystem::equivalent`, and shows a bare OPEN_ERROR. That check misses the log (`p.C.LOGFILE`), the last-run target, and the plot file that hardcopy is currently recording. The opposite direction has no guard at all. Nothing stops the editor's save or OSTREL from writing onto the open aperture file.

In `runCommand` I will build the list of forbidden files, each paired with a line saying why, and pass it into `ApertureCommand`. The last-run target is resolved by `LASTRUNTARGET`, which I am factoring out of `WRZVLASTRUNINFO` so that both places compute the same file. It searches along PATH and, while doing so, rewrites `p.SF.FI`, so I give it a copy. If there is no `os`, the target is left blank. `sameFile` treats a blank name as never matching, so that entry simply refuses nothing. The plot file is added to the list only while `recording()` is true.

For the reverse direction, `APERTUREHELD` turns the stream into a held file, which is empty while the stream is closed. After every APER call I pass it to `windows->holdFile`, whether APER opened the file or closed it, so the hold always matches the current state. OSTREL receives it as well. The things a test should check:
- choosing the log, the last-run file, or a plot being recorded is refused, and the message carries its reason;
- the refusal still happens when the file is reached through a link or a path containing "..";
- after "@, then 0", the editor's save is allowed onto that file again.